We have no measurement of how long the host's save takes right after it has loaded a state. That happens when a host reopens a project and saves it, or loads a state and answers the next change notice. With the largest song (a few megabytes of state) a slow save here stalls the host. We want a benchmark that times each such save on its own, in an instance run the way a host runs it. It should report the typical and the worst round against a yardstick that stays readable on a busy machine. The goal is at most one JSON parse per state byte in every round.

The benchmarks around the state so far cover loading: setLargeSongState, setLargeSongStateThatDiffers, and the XML and long-attribute parses that load needs. Nothing times getStateInformation in the situation where it may cost the most, which is just after a whole load. The model has just been replaced there, and any cache the save could lean on is probably stale. A host does exactly this when it reopens and saves a project. It does it from its own thread, with audio rendering on another and no message loop, so the instance's timers never fire to tidy anything up first.

I will build the setup from what the file already has. A McpBenchInstance holds the largest song, and markEdited gives it an unwritten edit so the save has real work to do. I still need to confirm that the default instance runs hosted (prepared, playing, a host thread rendering), because that is the setting I want. I take two state blocks that differ only in the humanize knob and load them in turn. If I loaded the same block every round, the load could be recognised as unchanged and short-circuited, as the "ThatDiffers" variant already guards against. Alternating makes every load a whole one.

Inside the loop, the load and the clearing of the output block run with timing paused. Only the save runs in the timed section, and millisecondsOf also records it on its own. Then, paused again, I time one juce::JSON::parse of the song's JSON text and divide it by that text's UTF-8 byte count. I do this in the same rounds so that the yardstick and the save see the same machine load, which is what keeps the ratio meaningful when timings drift. The JSON text is produced once, before the loop, from liveModel.getSectionedProject().toJson.

I could report a single median, as the neighbouring benchmarks do. But the goal is about every round, and one slow save is exactly what a host would notice. So I keep the median as saveMs and parsesPerStateByte, and the slowest round as saveMsMax and parsesPerStateByteMax. I also report stateBytes, plus parse_ms, which is the per-byte parse scaled to the state size. I fix the benchmark at 40 iterations rather than letting the framework pick. Each round does a full multi-megabyte load outside the timing, so an adaptive count could run long, and a fixed count gives a stable median and maximum.

The edge cases I need to handle are these. If the median parse measures as zero, I skip the ratio counters instead of dividing by it. I also add a sanity check so that a fast but broken save cannot look like a win. After the rounds the model must still hold DravoBench::largeSongSections sections, and the saved block must be at least half the size of the original state. Otherwise the benchmark fails with "the save lost the song".

This benchmark will likely show that the save path copies the whole sectioned project when it needs only parts, such as the playback mode or the section names. The model probably wants narrower accessors, and the state writer may get faster escaping of long attribute text. If the writer changes, its tests should cover texts longer than the pieces it escapes at a time. Pieces should end inside runs of kept characters, at escaped characters, and inside multi-byte characters, including a text where nothing is kept. The output must still match what JUCE writes. Any narrow copy of the active section must read the same as that section of the whole normalised song.